When an MPPS command runs past its timeout, the error log only says that it timed out and gives the limit. It leaves out whatever the command wrote to standard error, and that is often the only clue to why it hung. The timeout message should carry that output, as the crash message already does.

In runCommand, the TimedOut case logs the program, its arguments and settings_.timeoutMs, and nothing more. The Signalled case right below already appends "Output:\n" plus withoutTrailingLineEnds(result.errorOutput). For consistency, the timeout message should use that same suffix. This assumes the ShellResult still has whatever stderr was collected before the kill. I should check that the platform code keeps errorOutput filled when it times out and doesn't throw it away. If the command wrote nothing, the line ends with "Output:\n" and nothing after it. The existing ACommandThatTakesTooLongIsEndedWithItsGroup expectation has to gain that suffix.

I'll add a test with a short timeout of 1000 ms. The command echoes "still busy with $1" to stderr and then sleeps. The test checks that the logged line has the written file's path after "Output:\n". That shows the arguments reach the command and the partial stderr survives the kill. While I'm in this file, I'll also build the temporary file name in writeFile with fmt::format instead of string concatenation. The resulting name is unchanged.